When the game's network table gets a fifth message type name, the table registers the type with the session layer but has no room to store its handler. That type's messages are then sent and received with nothing to handle them, and the synchronisation treats its start as a success. A fifth name should be refused with the layer's full-table error and stay unregistered with the layer. Re-registering an existing name should still replace its handler. Installing the table should begin with no handlers.

Right now RegisterType calls bzNmDd_RegisterType first and returns that status if it fails. Only after that does it look for the name among the stored rows and replace the handler if it finds one. Otherwise it appends a row only when typeCount < 4, so a fifth distinct name is registered with the layer, gets no row, and still returns 0. Dispatch then has nothing to hand those messages to. The fix is to find the existing row before anything else. If there is no row and the table is full, return BZ_ERROR_NO_MEMORY and set bzgLastError before the layer is touched. I use that code because the layer already uses it for a full type table, and the caller gets an honest reason. Rolling back a layer registration after the fact would need an unregister call, which I'd have to check exists, so refusing first is simpler. A name that is already stored still goes to the layer and gets its handler replaced. A named constant replaces the hard-coded 4.

NetworkSync_Install should reset gNetworkSync. The game installs it once at start-up, and the synchronisation registers its types again through it, so stale rows from earlier tests or runs must not count. The header comment needs updating to say this. The test fills four names, then checks three things about a fifth: it returns 14, it sets bzgLastError, and the layer's type count and names don't change. It also checks that re-registering an existing name still succeeds.